The test sources under the app tests have drifted from the project's formatting conventions. Include blocks are in the wrong order: gtest comes before the standard headers, and some own-project headers are not alphabetised. Long expressions are wrapped by hand in inconsistent ways. Aggregate initialisers in case tables pack many fields onto a line, and indentation and trailing comments are uneven. I want these test files to look exactly as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable changes and a formatting check can pass.

In this window-changes test file the includes open with gtest, then a blank line, then algorithm and optional. In the other test files the formatter now produces standard headers first, a blank line, gtest, and then the project headers in alphabetical order. That ordering is what I will match here. So algorithm and optional go first, then gtest on its own, then the app headers, which already start with program_files and window_changes in order.

Two expressions are laid out differently from what the column limit and the configured style produce. The first is in AClickedDateBecomesTheStart. The EXPECT_EQ on port_.textes() wraps the ternary by aligning the second branch under the first. The formatter prefers to break after the first argument and keep the whole conditional on one continuation line. It fits, so I will let it sit there, as the startup tests do for c.message.

The second is the Cas table in TheEditorOfTheSettingOrItsFallback. Each entry crams eight fields onto two lines. Once a braced initialiser has to break, the style puts one element per line. The cases become taller, but each field now lines up visually with the struct member it fills: reglage, directory, file, echecs, reponse, issue, expected launches and final setting. The Notepad++ comment about the 1366 x 768 screen stays attached to its case.

I considered adjusting the formatter config to accept the current hand layout. The other test files are being brought in line with the same rules, though: trailing comment alignment, two-space indentation inside TEST_F bodies, and removal of empty lines before a closing brace. Bending the config for one file would defeat that. I am not touching any literal, value or expectation, so the strings that must match dialog text byte for byte stay identical. The edit is whitespace and include order only.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, which shows the reorder did not make the file depend on gtest being included first. A formatter check over the tests should then report no differences. Other test files probably need a look for the same issues.